The reading's details panel in the journal window is wrapped in a scroll area that is built by hand when the window starts. The code pulls the panel out of the splitter, wraps it, puts it back and then repairs the tab order it broke. Later it finds the scroll area again by object name. None of this appears in the form, so the layout in the designer does not match what runs. The wrapping should be part of the form itself. The window must behave as it does today: the details scroll only vertically, never sideways, and the window opens tall enough to show them whole.

Today `setupLook` creates a `WholeScrollArea`, a `QScrollArea` subclass whose `sizeHint` asks for the whole size of its widget plus frame and scroll bar width. It names it "scrollReading" and turns off the frame, the horizontal scroll bar and focus. It reparents `panelReading` into it at the panel's old splitter index. Finally it calls `followInTabOrder(m_ui->lstReadings, details)`, because the moved controls had dropped to the end of the tab chain. `restoreSize` then uses `findChild` with that name to reach the area again. It briefly raises the area's minimum height to the panel's minimum size hint, reads the window's `minimumSizeHint().height()`, drops the minimum back to 0, and resizes to at least that height.

The trouble is that the structure lives in code, not in the form. The designer shows a splitter holding a bare panel. The splitter index, the tab order and the name lookup are all patched up by hand. If I declare `scrollReading` in the form with `panelReading` inside it, uic gives me `m_ui->scrollReading` directly. The insertion, the reparenting and the tab-order repair all go away, and `restoreSize` can use the member instead of `findChild`. `followInTabOrder` itself stays, since other code may still call it; that needs a quick check.

The harder question is whether the custom `sizeHint` is still needed. I think it is not. The opening height is already set by the min-height trick in `restoreSize`, not by the size hint. So a plain `QScrollArea` from the form should do, without promoting it to a custom widget class. The one thing I keep in code is the minimum width: the panel's minimum width plus the vertical scroll bar's width. That depends on the style and fonts at run time, which a form cannot express. The comment there should say the details never scroll sideways.

Some settings must move into the form, because the code will no longer set them. Widget-resizable must be on, the frame off, the horizontal scroll bar always off, and the focus policy `NoFocus`. The scroll area must also sit in the same splitter position the panel held. `setStretchFactor(0, 3)` and `setStretchFactor(1, 1)` still apply by index, so the order has to match. The tab order in the form should put the details right after `lstReadings`, where the manual repair used to put them. I also tidy a missing blank line after `followInTabOrder`, and drop the `QScrollArea` include if nothing else here uses it.

A test should check several things. `scrollReading` exists and holds `panelReading`. Its horizontal scroll bar policy is always-off, and its minimum width is at least the panel's minimum width plus the scroll bar's. Tabbing from the readings list lands in the details. On first show with no saved size, the window is tall enough that the vertical scroll bar is not needed. Afterwards the scroll area's minimum height is back to 0, so the window can still shrink.